In the preview, following a link or bookmark to another page leaves no way back to the page you came from, and the preview keeps no history at all. Users want browser-style Back and Forward, from toolbar buttons and from the usual keys, each returning to the page at the point where they left it.

Right now loadFile records the page being left through addToHistory whenever the file changes. The main form sets the preview's history limit to zero, so nothing is kept, and the viewer offers no way to move through the history anyway. I'll add public GoBack and GoForward that move one step through the history and call a shared goToHistory. It passes the current file and scroll position to history_.MoveTo so the place being left is remembered, loads the target file only when it differs from the current one, then restores the scroll position. I also need ClearHistory, which fires OnHistoryChange only when something was actually cleared.

A move through the history must not record itself, or Back would grow the list. I prefer a Record flag on loadFile over a second loader, because it keeps the rest of the loading path in one place. If the load fails, I report the error and still restore the scroll position if currentFile_ matches the target. Keys are Alt+Left, a plain Backspace, and Alt+Right. Elsewhere, the preview needs a real history limit, Back and Forward toolbar buttons, and a cleared history on each entry to the preview. Tests should cover going back restoring the earlier scroll position, forward after back, and back at the start doing nothing.